The BatchSettings docstring that Python's help() shows splits the list of input settings awkwardly: "channels," ends one line and "channel)" starts the next, so the two related names read apart. Rewrap the text so they sit together, without changing any wording.

The class docstring is a raw string literal, so its line breaks reach Python exactly as written. The paragraph names the settings that tavox.transform_files checks, in groups. Right now the inputs group, input_format, sample_format, channels, channel, breaks after "channels,", leaving "channel)" to open the next line. Those are two similar names that belong together, so the split makes them easy to misread. The fix is to break one word earlier, after "sample_format,", so "channels, channel)" stays on one line. The last two lines then reflow, and the closing sentence now breaks after "each" instead of "is".

I will keep every word, comma and parenthesis the same. Only the whitespace inside the literal moves, and the terminating )doc" delimiter stays where it is. The init docstring and the property bindings below it stay untouched. A test that compares the whole __doc__ string exactly would need its line breaks updated. A test that checks the normalized text, or just that each setting name is mentioned, should pass unchanged.